Menu items are created through a small helper that is private to the main window's source file. The new View menu (Fit, Actual Pixels, Zoom In, Zoom Out) needs the same helper from elsewhere, and the items must behave exactly as before.

Today `MakeAction` sits in the anonymous namespace of the main form's source file, with its default arguments on the definition. It adds an action to the menu with the caption, sets the object name, then sets checkable and checked. Other UI code, probably where the View menu gets built by `BuildViewMenu`, cannot reach it. I would rather share the existing helper than copy it a second time, so it moves into the widgets module beside `FittedFont`. The defaults for `checkable` and `checked` (both false) must live only on the header declaration and not on the definition, or the code will not compile. In the header, forward declarations of `QAction` and `QMenu` are enough. The widgets source gets the real `<QAction>` and `<QMenu>` includes.

The body stays the same, so existing File, Edit and Look menu items keep working. Each call site needs the widgets header, and the old static copy has to go, or the call is ambiguous. Asking for checked on an item that is not checkable does nothing, since Qt ignores `setChecked` then, so callers pass both flags. A test should build a menu, find each View action with `findChild` by its object name, and check its caption, checkable and checked state. The same check on an existing File menu item confirms it is unchanged.